Today topleft moves the chosen window and says nothing about how the move went. If the window closed after it was listed, if the window manager refuses the move, if the window lands somewhere other than the corner or changes size, or if its program has stopped responding, the run still exits with status 0 and no message. Users are left thinking the window moved when it did not. Each of these outcomes should instead end the run with exit status 1 and a single line on standard error that says what happened. The scripted desktop used by the tests needs to be able to act out every one of these cases.

The scripted desktop models a stacking order of windows and defines the window-system calls the program makes, EnumWindows, GetWindowTextA and SetWindowPos. Its SetWindowPos records the call, returns FALSE with no reason if the handle names no window, and otherwise simply obeys: it sets the position, sets the size unless SWP_NOSIZE is passed, and raises the window when hWndInsertAfter is HWND_TOP. Every live window does exactly what it is told. That was fine while placement ignored the answer, but placement is about to check the program first with SendMessageTimeoutA, read the window back with GetWindowRect, and report any outcome other than the corner, the same size and the top of the order. The fake has to be able to misbehave in each of those ways, and it has to be able to say why.

I'm giving each ScriptedWindow a Response, with Obeys as the default so existing tests are unaffected, and adding SetResponse to change it. Refuses fails the move with ERROR_ACCESS_DENIED and the text "the window manager kept it where it was", since the expected message repeats that text. Shifts lets the move succeed but adds 12 to x and 40 to y. Grows adds 20 to the height. StopsAnswering makes SendMessageTimeoutA fail with ERROR_TIMEOUT. Failures go through a shared Fail helper from window_system/last_error.h, so GetLastError and FormatMessageA report the right reason. The missing-window case now sets ERROR_INVALID_WINDOW_HANDLE instead of returning a bare FALSE. I adjust position and size after the normal assignment, so what the window reports back differs from what was requested, the way a real window manager's placement can.

A window can also disappear between the liveness check and the move. CloseOnMove stores a handle, and SetWindowPos closes that window right after recording the call. The call is therefore still counted, and the lookup that follows fails with the invalid-handle error. Reset has to clear this field along with everything else. GetWindowRect returns the stored x, y, x+width and y+height, or fails with ERROR_INVALID_WINDOW_HANDLE. SendMessageTimeoutA ignores the message and its flags, sets *lpdwResult to 0 when a pointer is given, and returns 1 for a live window that answers.

The header needs RECT, LRESULT, WPARAM, DWORD_PTR and the error constants. The placement code needs the read-back logic and messages that keep the title on one line.

The tests should check each case. A window closed since the listing gives status 1, the "closed before it could be moved" message and no SetWindowPos call. Closing during the move gives the same message after one call. For each Response, the tests should check the exact message, the number of calls, and that no other window moved. A title with control characters should come out on one line in the message.